When a note's page cannot be produced for editing, the frame still switches to the editor and leaves it holding a broken load. The user should instead see the note in the browser, showing whatever of it exists. Editor panes need a way to report that loading failed.

Right now INoteEditorPane::LoadNote returns void, so CChildFrame::ShowNote, once SwitchRightPane(kPaneEditor) succeeds, always treats the load as done: it activates the editor if the note is still current, and returns. I'll make LoadNote return bool. On false, ShowNote falls through to the browser path. It should bail out first if m_pCurrentNote no longer matches pNote, since the load may have moved the current note elsewhere. Checking for a failed load inside the editor view itself would hide the outcome from the frame. The frame is what owns the pane switch, so the return value is the better place for it.

Every implementer has to change. That means the real editor view, the stub editor, and this test file's CFakeEditor. CFakeEditor still logs the "edit" event, then returns a new g_log flag that defaults to true, the same way the existing save flag works. Tests can set the flag to false. They should then check that the note ends up in the browser, that the editor pane goes away, and that nothing gets shown if the current note changed during the load.